The controller and unit policy switches (JBOD export, ignore FUA, force drive cache, multi-LUN, cache on degrade, LBA reordering, controller parameter 35, auto verify, unit queuing) are still written by hand in several places, apart from the operation tables that drive every other routed operation. Adding or changing a policy means keeping the dispatcher, the public header and the entry definitions in step. I want each policy to be declared once, next to the other routed operations. The exported qv_ names, the value each one writes and the families that serve each policy must not change.

Today this file has its own small machinery for policies. A `setPolicy` template routes a controller handle through `routing::route<Routes>`. A local `QV_POLICY` macro stamps out nine dispatcher methods, from `setJbodExportPolicy` to `setUnitQueuing`, using `Switch468` for all but `setIgnoreFuaPolicy`, which uses `Switch4`. Below that come eighteen hand-written `qv_` entries that pass 1 or 0. The public header repeats all eighteen declarations under two hand-made sections. Every other routed operation comes from a `QV_OP` row in the `api/ops` tables, so policies are the odd ones out. There are three places to edit for one switch, and the routing sits in this file instead of in the table.

A policy does not fit a plain `QV_OP` row, because one row gives one entry, and a policy has two entries over one dispatcher operation. So the tables get a second row kind, `QV_POLICY(routes, name, onEntry, offEntry)`. It expands into the same routed body as a `QV_OP`, with the fixed parameters `(ObjectHandle, handle), (std::uint8_t, value)`. The header turns it into two declarations taking a handle. The row also defines the two entries, the first writing 1 and the second 0.

I could keep `setPolicy` and only feed it from the table, but that leaves a second routing path next to `QV_ROUTED`, and nothing gained. The old setter lambda already called `family.op(c, v)` with `op` equal to the dispatcher name. The row's rule that an operation calls the family method of its own name therefore holds for every policy. The command sets probably need no change for this, though I still want to confirm each family that `Switch468` and `Switch4` reach has those methods with a `(handle, value)` shape. Once the rows exist, this file keeps only AV mode, the drive status list and the ATA pass-through. The opening comment should say that, and `kParameterMissing` stays in the anonymous namespace.

Some details need care. The cache-on-degrade pair does not follow the enable/disable naming. `qv_set_cache_off_on_degrade` writes 1 and `qv_set_cache_follow_on_degrade` writes 0, so the row must name both entries explicitly, and the 1 entry must go first. Auto verify and unit queuing take unit handles; the generated entry calls the parameter `handle`, which only changes the name, not the behaviour. The old header notes "family 4 only" and "families 4, 6, 8" disappear. That is acceptable only if each row carries the same routing. `setIgnoreFuaPolicy` must stay on `Switch4` and the rest on `Switch468`, and the row names the route without the `routing::` prefix because `QV_ROUTED` adds it. `setAvMode` stays written by hand, so the `Switch468` and `Switch4` names must stay reachable through `api/ApiRouting.h`, which this file includes.

Beyond this file, the header loses the two hand-written policy sections and gains the `QV_POLICY` expansion around the `AllOps.def` include. The dispatcher's table expansion needs a `QV_POLICY` alongside `QV_OP`, and the `ApiDispatcher` declarations must come from the same rows. Wherever the table generates the `qv_` entry definitions, it has to handle `QV_POLICY` too. Any file that includes `AllOps.def` without defining `QV_POLICY` will fail to build, so every includer needs a look.

A test should check, for each of the eighteen entries, that it still exists under its old name and writes the right value. Enable and off-on-degrade write 1; disable and follow-on-degrade write 0. It should also pin the routing. Under `Switch468`, family 3 clears the record and returns -1 with API error 2. Families 4, 6 and 8 reach the newer command set. Family 9 returns -1 and leaves the record as it was. Ignore FUA must refuse families 6 and 8.